The picture tool keeps every triple it reads in memory, plus a full grid of cells, so a large search file can exhaust memory. When that happens the program dies without a word. A window taken from the triples can miss every point: for a lone 3, 4, 5 it is 3 wide, and no point fits. An empty pipe on standard input still writes a blank picture. If the output is the very file that standard error writes to, messages land inside the SVG. The tool should draw large files in bounded memory, say plainly when memory runs out, always frame at least one point, and keep the picture clean.

Today `main` does all the work in one go. It reads every triple into a `std::vector<grafico::Terna>`, picks the window from `--lato`, the file name or `latoDalleTerne`, and clamps it between 1 and `kLatoMassimo`. Then it calls `grafico::disegna` over the whole vector. The vector lives as long as the picture does, and the grid holds one `Colore` per cell in `celle`. Memory therefore grows with the file, and an allocation failure escapes `main` as an uncaught `std::bad_alloc` with no message at all.

Most of the time the triples do not need to be kept. When `--lato` or the name gives the window, each triple can be inked as it is read, through the callback overload of `leggiTerne`, so I wrap that in a small `leggi` helper. It keeps the old error order: a parse error is reported only when there was no read error, and a read error wins otherwise. The harder case is a window that comes from the triples. Here I use the one-pass `LatoDalleTerne` accumulator. For a regular file I rewind with `clear()` and `seekg(0)`, reset the count and read a second time, inking as I go. That costs a second read but keeps no triples. If the seek fails I say the file cannot be read again from the start. A pipe, a FIFO or standard input cannot be rewound, so those, like any other input that is not a named regular file, keep their triples until the window is known. I prefer this to always buffering, because the common big input is a named file. The new `Griglia` packs cells at two bits, with `aggiungi` and `concludi`, which keeps the grid itself to about 25 MB at 10000 pixels.

The window rule also changes. The largest shorter leg can sit below every longer leg, as with a single triple. So the accumulator raises the window to the smallest longer leg when that is larger, and the file always has a point inside. The usage text in `kUso` has to say so too.

The empty-writer check used to exclude standard input with `!standard`. A pipe into stdin that delivers nothing should refuse to write just like a named FIFO does, so I test `S_ISFIFO` alone on the counted triples. The count is now a `long long` in the result. It is cast to `size_t` for `scriviSvg` and passed as is to `quanteTerne`.

Two guards go in `main`. The first catches `std::bad_alloc` around the whole draw-and-write and prints a clear "memoria insufficiente" message. The second, `sulloStandardError`, compares the output target with the file behind standard error, using `trovaUscita` and `stessoFile`. If they match, and stderr is not a terminal, I set badbit on `std::cerr` so no message can corrupt the picture, and the exit code alone reports the outcome. A plain file that does not exist yet cannot be that file, so it is skipped. To keep `main` short I move the body into `disegnaEScrivi` inside the anonymous namespace.

Tests should pin down the cells that are actually inked. A dense run, such as legs 1 to 3000, can be drawn at a couple of pixel sizes and every cell compared with marks computed from the file, so that the packed grid and its primitive-over-multiple rule are checked. Other tests should cover the window for a renamed file, including the lone-triple case. They should also check that the two-pass read of a regular file draws the same picture as the piped one, that an empty stdin pipe writes nothing, and that pointing the output at stderr's file leaves no message text inside the SVG.